Today, `--lookup` with `--save FILE.xml` can write an element file that the element-file reader would then refuse. This happens when the object's name holds characters XML cannot carry (control characters, NUL, U+FFFE, escape sequences) or when the file would be larger than 64 KiB. A lookup whose values, as the "Add Single Object" page shows them to 16 decimals, are unusable can also get through. The CLI should act as the page does. It should refuse such an object with a clear message and status 1, and it should never leave a file behind. Without `--save`, only the unusable-values case should be refused.

Right now, after `looked_up` returns a set, the CLI joins it through `factory.join`. If `--save` was given, it then builds `ElementsFileText(*set)` and writes it with `write_file_atomically`. The only failure it reports is an empty document or a write error. Nothing checks that the text is something the reader accepts. A name carrying U+0001, U+0000, U+FFFE or an ESC sequence gets serialized anyway, and so does a name long enough to push the file past the reader's limit. The result is a file that cannot be loaded back. Separately, the values go straight to join without the check the page's Apply makes on what its fields display at 16 decimals. A value like 4e-320 passes on the raw double, but it is not something the page would accept.

I want two checks. Before joining, I call `physical_bounds_problem()` and `validate()` on the set, and I fail with EXIT_INPUT and a message that the elements, as the page shows them (16 decimals), are ones the simulation cannot use. That applies with or without `--save`, because the page refuses such a set before making either a body or a file. For saving, I replace the inline text-plus-write with a single `WriteElementsFileAt(*set, path, error)` that refuses what the reader would refuse. It should report "characters an XML file cannot hold (the first: U+XXXX)" or "more than the 65536 an element file may have". Keeping that check next to the writer means every caller gets it. Rebuilding it in the CLI with hand-rolled scans would drift from the reader. The failure message keeps its "cannot write the element file '<path>': " prefix. The write stays atomic, so a refusal leaves no partial file.

Edge cases: the first offending code point is what gets named. NUL has to survive the JSON decode to reach that check. U+FFFE is a non-character rather than a control character. The 65536 limit applies to the whole file, not only the name. The `--help` text also needs updating. The `--lookup` entry should say that unusable-as-shown values are refused, and the `--save` entry should say that a name or value the reader would refuse is an error.

The test serves altered copies of the Ceres answer: a name with U+0001, U+0000, U+FFFE, or ESC…BEL, a 100000-character name, and an eccentricity replaced by 4e-320. For each one, with `--save`, I expect status 1, empty stdout, the specific reason on stderr, the write prefix for the save-only cases, and no file. Running the same query without `--save` should give status 0 for the save-only cases and 1 for the tiny value. At the end the temporary directory should be empty.